The WIDTHxHEIGHT check for --window is written inline in its handler, and --size is meant to take the same form. Both options should accept and reject exactly the same text, so that one strict rule decides what a valid size is.

Today the --window handler finds the 'x', runs each half through SmallNumber, treats a missing 'x' as -1, and checks each side against LEAST_WINDOW_SIDE and MOST_WINDOW_SIDE. Only after that does it set windowWidth and windowHeight. The parsing is local to this option, so --size would probably need its own copy, and the two could drift apart. I want one ReadSize helper, declared next to Custom and HelpAndVersion, that takes the bounds as arguments. Each handler then only supplies its own limits and error text. The --window message stays as it is.

ReadSize should accept plain digits only, with no sign or space. It should allow at most five digits per side so that std::stoi cannot overflow, and it should reject an empty side. A second 'x' fails because it lands in the digit check. The helper writes width and height only on success, so the options stay untouched on failure, just as they do now. A test should cover all of these cases, plus both exact bounds and values one past them. The --size handler probably also needs to use this helper.